Block-compressed (DXT1) texture levels whose width or height is not a multiple of four have no test of where their edge texels land. I want a test that decodes such a level and proves each partial block's texels stay at their own positions.

Decoding a DXT1 level walks 4×4 blocks. When a dimension is not a multiple of four, the last block in each row or column is only partly inside the image, and only its in-range texels should be written. The decoder probably clips these partial blocks, and that clipping is exactly where an off-by-one or a wrong row stride would push texels out of place. Nothing checks this today. Rather than comparing a whole decoded image, I'll use a 6×5 level: two blocks across and two down. Each block gets one solid 565 colour (red, green, blue, white), built with ColourBlock.

I'll probe one texel per block with At and Same. For red I take the inner corner at (3,3). For green I take the right edge at (5,0). For blue I take the bottom row at (0,4). For white I take the far corner at (5,4). Each probe should be opaque. A wrong stride or a mis-clipped block would put the wrong colour at one of those spots.